When the program is started with "-autostart" at login, it is meant to go straight into the notification area. If the desktop panel and its notification area are not up yet at that moment, the program gives up. It shows or minimises its window, and it never gets into the tray once the panel appears. Many sessions start the panel late, so autostart often leaves a stray window. The program should wait a while for the notification area and go there once it exists, without ever showing its window.

At present the restore timer calls hideToTray() as soon as startsHidden() holds and no show was requested. hideToTray() minimises the window when trayAvailable() is false. splashTimeout() also counts the program as "going to the tray" only if trayAvailable() is true right then. So with no notification area at the start, the splash end builds and shows the main window, and the restore step minimises it. Nothing looks again later. The cause is that availability is checked once, at start-up.

I will add hideIntoTrayOnceThere(), called from the restore timer in place of hideToTray(). It takes the immediate path in three cases: the tray is available, there is no tray_, or the wait has run out. In those cases it stops the wait and calls hideToTray(), which still minimises when there is no area. Otherwise it re-arms a single-shot trayWait_ that starts at 1000 ms and doubles. It falls through only after a step past 16000 ms has also run, so the total wait is about 63 s. I prefer backoff over a fixed poll because a late panel usually appears within seconds, and I do not want to poll forever. On each timeout the retry checks ending_ and shownOnRequest_ again, so a user who opens the window meanwhile, or a program that is quitting, stops the wait. splashTimeout() must treat startsHidden() alone as going to the tray, so the window is not built while the program waits.

For the test, the fake's tray availability needs to be a mutable member that the lambda reads through this, not a value captured once. The test should show three things. First, a program autostarted without a tray does not show its window. Second, it reaches tray->shown once availability turns true, and its window still stays hidden. Third, a direct hideToTray() with no area still minimises and does not show the tray.